A compressed sound whose format header is malformed can still reach the wave device in solo play. Start checks only that the header is at least 18 bytes and that data follows it. It does not check that the fields decoders divide by or count blocks with hold sensible values. A sample rate near the 32-bit limit also overflows the bytes-per-second figure. Such records should be refused cleanly instead of being handed to the device.

Playable currently accepts any non-PCM record whose FormatHeaderSize is at least WaveFormatExSize and whose Size exceeds it. Decompression already had its own, different test, checking that the record holds 18 + cbSize bytes. So the device path and the codec path disagree about which headers are acceptable. Neither path looks at a zero block size, a zero samples-per-block, or a block count that would read past the data. Because the device plays a format it cannot take through the same codecs that convert, both paths should ask one question. That question now lives in a shared, Windows-free FormatHeaderUsable, reached through SoundData::HeaderUsable. Playable calls it and keeps the requirement that data follow the header. DecompressToPcm drops its local SourceFormat. MoveSolo reopens the device with the header that passed at start.

Separately, StartSolo computes Channels times SamplesPerSec divided by 2 in 32 bits. Both come from the record, so the product can overflow. I widen it to 64 bits and clamp to INT32_MAX. Formats with tags 80 to 95 still override the result from the header.

Tests should pin three things: headers with cbSize too large for the data are rejected, headers with zero or oversized block fields are rejected, and a huge rate yields INT32_MAX rather than wrapping.